The page tests do not match the project's formatting style. Their include blocks are out of alphabetical order, with "page_test.h" placed ahead of the "main/..." headers. Some lines run past the column limit, and some trailing comments in initializer tables are misaligned. The test sources should be brought into line with the formatter so that later edits produce clean, behavior-free diffs and the style check passes.

In the hostile-text test, the include block lists "page_test.h" before "main/text_memo.h" and "main/tform1.h". The header sort the formatter applies would put it after them, just before "ui_tform1.h". The one-line Latin1 helper, which wraps QString::fromLatin1, is longer than the column limit. In the Box table inside TypedCommandsGoOnTheWireByteForByte, the trailing comments on the first three rows sit at a different column from the comment on the longer "Read EEPROM" row. The fix is to run the formatter and accept its output. I won't hand-edit toward some other layout, because then the next formatter run would just undo it. The Latin1 helper ends up as an ordinary braced function body, and the table comments line up with the widest row.

The same pass reaches the sibling page tests. The flood test and the engineering-page test get their includes sorted. Long calls like WaitFor, QObject::connect and EXPECT_EQ get wrapped, and the packed pairs table is split to one entry per line. Nothing here changes meaning. The string literals, including the control-character string with its explicit length of 10, must stay byte-identical. Reordering includes could matter only if one header depended on another being included first, so I'd check that everything still builds. After that, the existing tests are the check: they should pass unchanged, and running the formatter again should change nothing.